When the saved keys can't be loaded at startup, for example because the settings file was left unreadable by a run as root, the failure only reaches the console. The user sees no keys and no explanation. Loading problems, including a store that had to be set aside, should be shown to the user in an error dialog.

Right now AppState::getVpnKeys reads the keys through Preferences::readVpnKeys and puts them into vpnKeys. On an exception it only writes "Read keys error: ..." to the console. The settings store is changing so that an unreadable file throws a readable error rather than passing for an empty store, and Preferences now exposes problem() for a store opened in a degraded state. Neither reaches the user unless this function reports it. So after a successful read I check Preferences::problem(). If it is non-empty, I log it and show it with dialogs().showErrorDialog, prefixed "Settings: ". In the catch branch I keep the console line and also show a dialog, "The stored keys cannot be read: " plus the error text, so it doesn't look like the keys were silently lost.

I report here rather than inside the store because the store shouldn't depend on the UI layer. This needs the ground/dialogs.h include. It's probably worth checking whether other startup reads also need to surface problem(), so the same notice isn't shown twice. The store test already requires that an unreadable file makes readVpnKeys throw an error containing "cannot be read". A UI-level check that the dialog appears would need a dialog stub.